When the scripted message boxes in the UI tests are asked a question the test never scripted, they quietly count it and answer Cancel. A test can pass while the program asks something unexpected. Such a question should fail the test at once, and the failure should name the question's text.

Today ScriptedMessageBoxes::Show records every box in shown. An Ok-only box returns Ok. For a question, it runs whileAsking if one is set. If answers is empty it increments unscriptedQuestions and returns Cancel. Nothing forces a test to check that counter, so an unexpected prompt, such as one the new volume-choice flow might raise, can go unnoticed. I want the fault reported where it happens, with the question's text in the message. So I call QTest::qFail with "a question nobody scripted: " followed by the text, passing __FILE__ and __LINE__, and I keep returning Cancel so the program carries on as if the person had cancelled. That needs QTest included here.

Ok-only boxes stay unaffected, and whileAsking still runs first. The counter probably becomes unused. Before I drop its declaration in the header, I need to check whether any test still reads it.